In-place conversion opens the target three ways: the lock hold, a handle for the conversion to read, and another handle to compare the old content with the new. Reads therefore bypass the hold that is meant to keep other runs off the file. A fault on the hold goes unnoticed, and the comparison can see different bytes than the conversion did. I want the file read once, through the hold when there is one. "Unchanged" should still be detected exactly. Read failures should still be reported. A conversion that chooses to stop should leave everything untouched and show no message box.

Today ConvertInPlace opens the file for reading as `input` and hands it to the conversion. It also gives `Compared` a second, independent open of the same file. `Compared` wraps the output. On every write it reads the same number of bytes from its own handle and compares them. On Close it checks that the old file has nothing left. The lock hold obtained earlier is never read from. So the content converted and the content compared come from two opens that are separate from the hold. That is what I want to end: one read, through the hold where there is one, otherwise through a single plain open.

Comparing against a second stream is no longer possible, so the comparison has to use the bytes the conversion itself reads. I am turning `Compared` into a shared state with two File faces. `Old` wraps the source: it passes reads through and copies the tail of each read into a ring of `kCompareSize` bytes. `New` wraps the output: it writes and then checks the written bytes against the ring at the same offset. Holding the whole file is out of the question for large files. A ring is enough because the converter only runs so far ahead of its writer. I size it at four times `kStreamBuffer`, which should exceed the reader's read-ahead plus the writer's held-back bytes, with a line between. If new bytes ever get ahead of what was read, or lag it by more than the ring, I simply call the result changed. That errs toward writing a file that might be identical, never toward keeping one that differs.

Some edge cases matter. A single read can exceed the ring, so only its last `kCompareSize` bytes are stored, possibly in two wrapped pieces. A write can also wrap, so it is compared in two pieces. `same()` needs three things: no mismatch, an old that was read to its end (the last read returned 0), and equal byte counts. A conversion that stops early, or an old file longer than the new, therefore counts as changed. A failing read must record its error on `Old` through `Failed`, so that `input.Error()` gives the right code for `kInputRead`.

The conversion closes what it is given. The hold must stay open until the end, so the source is wrapped in a `Borrowed` whose Close does nothing. A file I opened myself is closed explicitly after the run.

`LinesResult` gains `kStopped`, for conversions that decide on their own to stop, probably the refusal checks. I am switching on the result. On `kStopped` the function returns false with no box, and the temporary is cleaned up by `Temporary` as usual. The header comment needs to say so. The test helper `Transcode` must accept `kStopped`. `FaultyFileOps::Lock` has to wrap the hold in `Faulty`, so that injected read faults reach it and `fail_open_read` makes the lock unavailable. The hold must not be counted among files left open, since its owner closes it.

Tests should pin down several things. An identical file larger than several stream buffers is reported unchanged, with no backup. A difference in the last byte counts as changed, and so does an old file with trailing extra bytes. Short and faulty reads on the hold give `kInputRead` with the fault's error. A stopped conversion leaves the file, its date and any backup as they were. No handle stays open after any of these paths.